In the grid layout, resizing the view also resizes the last column, which takes the remaining width. That column change is treated as a user change of the columns, so row heights are measured again at every step of the drag instead of being kept during the first second. Resizing the grid should keep heights for that first second and measure them again once the size settles, as the row view already does. Tests should also be able to shorten the settle wait.

Today SectionResized sends every section change that is not the narrowing path to HeaderChanged, which treats it as the user editing the columns. With stretchLastSection on, the header resizes the last visible section whenever the viewport width changes. So a window drag reaches HeaderChanged and drops heights immediately, bypassing the one-second hold that SizeChanged gives. I will add StretchedColumn, which returns the last visible section by visual position, or -1 when stretching is off. When neither m_trackingColumn nor m_narrowing is set and the resized column is that one, I route it to SizeChanged instead. Using the logical index of the last visible position matters because columns can be moved or hidden.

Loading a saved layout should also trigger Remeasure. ResetScrollRange should skip measuring while the view is hidden, since a hidden view has no final size yet. That is why a test now needs show(). A SetSizeSettledMs setter lets the test hold the settle timer back and then release it. The test should cover both the plain view and the grid at 0, 999 and 1000 ms: heights are kept before the second, measured again after it, and always follow once the size settles.